The "Add" button in both circle result dialogs writes the centre point through its own path instead of the one every other point tool uses. The centre row should be checked, built and undone the same way as any other added point, and still be marked as the centre in the info column.

Right now both dialogs call addCentreRow. It checks the number against gridNumbers, then builds a GridRow straight from the texts shown in the dialog's fields and inserts it with its own InsertRowsCommand. SmallestCircleDialog passes the literal "9999.9999" as the height, which only happens to match the unknown-height convention. Everything else goes through addPointToGrid, which checks against gridPoints(editor) and builds the row with grid.buildRow and cooCells. So circle centres are formatted and checked differently from every other added point.

I'll give addPointToGrid an info argument that defaults to empty, so existing callers don't change. I'll drop addCentreRow. Each dialog will store its computed centre as a Point3D instead of reparsing field text, so the header needs geometry.h, kept out of moc's view. The smallest circle's centre gets kUnknownHeight for its height. I still need to confirm the coordinate fields are read-only; if users can edit them, Add would now ignore their edits. Tests should check three things for both dialogs. The appended row carries msgText(kCentreInfo) in the info column. The smallest circle's height stays unknown. A used or invalid number shows 1590 or 1412, adds no row and returns focus to the number field.